The driver list is moving from a table that holds every library record to a lightweight model, so filtering has to work on a row's numbers without building a full DriverRecord. The filter dialog also needs a way to name the first parameter whose minimum is above its maximum, so it can warn the user. And it needs to tell whether the bounds have actually changed, so the list is not refiltered for nothing.

FilterBounds::accepts takes a DriverRecord and checks fs, Qts, Vas (converted by shownLitres) and Re against their optional min/max bounds using inside. The list model probably keeps only the stored numbers for each row, as the old ListedDriver did, so it needs a test on bare doubles. I split accepts into an overload that takes fs, Qts, Vas and Re as doubles. The record version then just forwards its fields to it. This keeps the Vas conversion and the bound logic in one place, instead of copying the checks into the model. Vas is still passed as stored, and the overload converts it.

For inverted I walk a fixed table of names paired with pointers to the min and max optionals. I return the first name whose two bounds are both set and whose minimum is greater than its maximum. I use a strict greater-than, so equal bounds are not reported. The Re label is written with a subscript character, so the literal has to be decoded with fromUtf8, not Latin1. An empty QString means nothing is inverted. operator== compares all eight optionals, so an unset bound is only equal to another unset bound. Tests should cover an empty name when only one side of a bound is set, the order of reporting when several bounds are inverted, and the record and numeric overloads agreeing on a Vas value close to a litre bound.